The count log and the chart's CSV export record only time, count, turned flag and CPM. They should also record whether the device actually counted that second, whether the alarm was on, the running dose since the log began, and how many reports were dropped as noise. These columns are needed to read a log afterwards without guessing.

Today the header is "time,count,turned,cpm" and CountLogLine is an inline function with four positional arguments. The serial log and RateCsv in the rate history both share it. Adding four more columns as positional arguments would make the calls long and easy to get wrong, especially with several bools side by side. So I'm switching to a CountLogRow struct with named fields and default values, and moving the formatting out of line. It also has to change its include path, since RateCsv now includes serial/count_log.h rather than core/count_csv.h. The count becomes uint32_t, so RateCsv still clamps negative counts to 0 before passing them in.

For the chart, every sample is a second the device measured. That means counted is true, alarm comes from alarmReached, dose is accumulated through DoseOfSecondUsv, and noise is 0. On the serial side, NoteCountsTaken gains a counted flag and NoteNoiseForLog is added. The test should pin down several things: the eight-column header, dose printed with six decimals, the noise-only line carrying a zero count, and lines not counted while the device is off or being stopped.